In the export list, each feed is followed by its own one-point separator row. That doubles the row count, and the ticks are driven by the view's selection. A keyboard user moving down the list lands on separator rows, and has no visible cue for which row Space will tick. The list should have exactly one row per feed, 18 points tall: 17 points of feed and the separator line beneath it. Ticks should come from each row's check state rather than from selection. The row that Space would tick should be outlined whenever the list has focus.

Right now the delegate reads a per-row height from kRowHeightRole and checks kIsSeparatorRole to split its work. A separator row gets the check-mark row painter and then the separator cell, drawn across the whole rect and mirrored by hand in right-to-left layouts. A feed row gets the check-mark row painter across the full rect, followed by the title. The tick is taken from QStyle::State_Selected. That is the root of the trouble. Separators are real rows, so they enter the keyboard path, the row count and the accessibility tree. Selection also serves two purposes: it stores which feeds are ticked and it marks the current row. With selection standing in for the tick, there is no way to show the current row separately.

I plan to make the row itself the unit. Every row is CXExportListModel::kRowHeight tall. The lower kSeparatorHeight points belong to the separator line, and the space above it is the feed area. A small static feedRect trims the separator off the row rect. titleRect, the check-mark row painter and the focus outline all work from that feed rect, so the text never overlaps the line. The separator is painted last, along the bottom of option.rect. I keep the existing mirroring logic (translate by left+right+1, then scale -1) for right to left, and apply it to that strip alone. Each row's separator is still its own drawing, so the look stays the same and only the model structure changes.

The alternative I considered was keeping separator rows and making the view skip them during keyboard navigation. That leaves the doubled indices in the view controller, in titleOfFeedRow, and in anything that maps between rows and feeds. A shared checkable model for the table is arriving with this work anyway, and the view will run in NoSelection mode. So the tick has to come from Qt::CheckStateRole compared with Qt::Checked. The focus indicator becomes State_HasFocus, drawn as a rounded rect in the accent colour at 1.5 pen width, inset a little inside the feed rect. It goes on top of the title and under the separator.

The row height is now uniform, so sizeHint stops reading the index and returns kRowHeight. The tooltip path drops its separator test: any valid index with a non-empty display title can show a tooltip when the title is elided. Title painting moves into paintTitle and the line into paintSeparator, which keeps paint readable. paintTitle must still return early on an empty title, since a feed without a title shows nothing.

Other pieces follow from this. The model has to drop kRowHeightRole and kIsSeparatorRole and supply check state, probably by deriving from CheckableListModel. The table view takes over toggling, rectOfRow and isRowSelected through check state. The view controller has to stop doubling row numbers in numberOfRowsInTableView, heightOfRow and shouldSelectRow. The toolkit demo's delegate should mirror the new layout: an 18-point row, the feed area one point shorter, and the focus outline.

Tests should pin down several things. There should be three rows for three feeds, each 18 tall, with tops at multiples of 18. Every row should be selectable, and the row past the end should not be. Check state should start as Checked. Titles and accessible text should be indexed by feed rather than by doubled row. Another test should confirm the current row is outlined only while the list holds focus and not once focus moves to another window.